A meeting's page is one widget that holds both a live face and a finished face and switches between them inside itself. The code is hard to follow, and callers have to ask which face is showing before they can touch things like the transcript toggle. I want the recording page and the finished page to be two separate pages. When a recording starts or stops, the window should turn from one to the other and keep what the person had in hand: the chat conversation, the open panels, the half-typed question, and where the keyboard focus and notes cursor were. The benchmark and the other tools that build meeting views have to keep working afterwards.

Today this benchmark builds a MeetingDetailView in two places. In openToFirstPaint it asks isLiveFace() before calling setShowTranscript, because only the finished face has a transcript toggle. In benchCpu it builds the view for a recording meeting and relies on the view picking its live face. Once the page is split into a LiveMeetingPage and a FinishedMeetingPage under a common MeetingPage, with MeetingDetailParts renamed to MeetingPageParts, the view class goes away and both call sites have to choose a page.

For openToFirstPaint I call MeetingPage::make, which probably picks the right page from the meeting's state. Then I qobject_cast to FinishedMeetingPage and only turn on the transcript when the cast succeeds and transcript is requested. That keeps the old rule that a live face never gets the toggle, and the meeting being measured still decides which page is built, just as before. In benchCpu the meeting is deliberately recording, so building a LiveMeetingPage directly states the intent. The rest of the function is untouched: it still finds the TranscriptFeedView as a child, so the live page has to keep one. The header comment now talks about the live "page" instead of the "face", and the includes switch to the two new headers.

Other callers need the same treatment: the notes-editor tool, the window exerciser and the main content view. The behaviour that matters most is pinned down in a window test. Recording a finished meeting that has notes mode, the transcript and chat open, a draft typed and the cursor in the notes must give a live page with the same chat service, the same draft, and focus and cursor at position 4. Stopping the recording must bring the same chat service, notes mode and open panels back on the finished page.